In the wide desktop window, the dashboard shows a failed overview refresh in its own plain paragraph label rather than the error line every other section uses. It should show the home's failure in that shared line, follow language switches, and clear once a refresh succeeds.

Today the dashboard keeps an `error_` string and an `errorLabel_` paragraph named "dashboardError". `setData` stores the error, and `render` copies it into the label and toggles its visibility. `addNotice` inserts notices just above that label. This duplicates what the kit's message line already does and looks different from the rest of the shell. So I drop both members and use the inherited `errorLine()`, `showError` and `clearLines` instead. Home already translates the message and hands it over again after a language switch, so I wrap the one string in an `l10n::Text` with the same text in all three languages. An empty error clears the line. `addNotice` now anchors on `errorLine()`.

The test should use the 1320-wide window. It should force a 500 on refresh and check that the dashboard's `errorShown()` equals the home's. It should check that the line is visible and still matches after switching to Arabic, and that it is empty and hidden after a successful refresh.